The budget test for result sets assumes that serializing a set always takes exactly one allocation. On 32-bit targets a large result set's buffer can reach the allocator's mapping ceiling of 512 KiB, and the serializer then needs a second allocation, so the test fails there for no real fault. The test also never checks that reading a set back gives the records that were written. It should allow the extra allocation only for large outputs, and confirm the round trip reproduces the records.

Today the loop over bench::kWorkloads builds 1000 records, moves them into a result set, and expects set.serialize() to make exactly one allocation. Deserializing is held to between `least` and `least + 18` allocations. Because the records are moved into resultsOf, nothing is left to compare against after reading back, so the test checks only allocation counts and never that the data survived. On 32-bit the writer may now size its buffer in two steps: it writes the first records first, then sizes the rest, because a single room would reach the 512 KiB mapping ceiling. That gives two allocations, which the current equality rejects.

I would not drop the bound on writing. I would allow 2 only when the text is large, using the guard `text.size() > (300u << 10)`. That threshold sits well under 512 KiB and still excludes small workloads, so a stray second allocation on a small set still fails. I print the count in the message so a failure shows what happened. The comment needs updating to describe the two-step case and why it happens.

To check correctness, I keep `records` const and pass it to resultsOf by copy instead of moving it. That probably needs resultsOf to accept a const reference, which I still need to check. After deserializing, I pull the list out with getRecordList and expect it to equal `records`. That pins the round trip on every workload, including the large ones that take the two-step write path, where a mistake in splitting the records would otherwise go unnoticed.